Rectangle drawing is about to get a faster way of writing fill positions. Nothing today checks that a rectangle's on-screen corners and stage bounds stay exactly what the world matrix gives, to the bit, once something changes after the first frame. That something can be a move, a turn, a resize, an anchor change, a parent transform or a pulled corner. A near-miss here would show as seams or jitter between neighbouring shapes and as hit or cull edges that disagree with what is drawn. We want a test that holds those results exactly across every such change.

Today RectPath::UpdateGeometry walks the vertices once. For each one it copies the tesselated point, runs world.ApplyToPoint on it, and stores x, y and a z. The z comes from ZValue when the cache has a z array and is 0 otherwise. Texture coordinates are written in the same loop. So the fill positions are, by construction, whatever Matrix::ApplyToPoint computes. I am about to split that loop. When positions are written, the matrix entries will be read once and the products formed inline, and an identity world will skip the multiply entirely. Texture coordinates get their own loop afterwards. The point is speed on the most common shape, but it moves the arithmetic out of the one function everything else trusts.

That is the risk I want covered. The inline expression is written as tx + a*x + b*y and ty + c*x + d*y, meant to match ApplyToPoint's order. A different grouping, or a compiler contracting it differently, would give corners that differ in the last bit from the matrix. Stage bounds, hit testing and anything else that goes through the matrix would then disagree with the pixels. A tolerance comparison would hide exactly that, so the test compares with EXPECT_EQ: each fill vertex against world.ApplyToPoint of the matching corner from path.GetFillCache().Vertices(). It also checks z is 0.f, since these rectangles carry no depths, and checks GetStageBounds against GetSelfBounds pushed through world.ApplyToRect.

The changes need to reach every input that feeds the matrix or the corners. One case moves and turns the rect, and one resizes it with SetSelfBounds after a rotation. One moves the anchor to (0, 1), and one transforms the parent group instead of the rect: a translate, a rotate and a non-uniform Scale. That makes the world matrix a product of two and gives b and c values that are unrelated to a and d. The last case pulls corner kX3 through the rect tesselator and invalidates the path's fill tesselation and texture plus the object's geometry and program. That checks that a reshaped quad still goes through the same position path. There is also an untransformed baseline, though every case first translates the rect by (100, 60). So the identity shortcut is probably not reached through the world matrix here, and I should look at whether it needs its own coverage.

Each case runs two frames on a fresh StageFixture, with a GroupObject between stage and rect. The first frame settles everything. The change comes only before the second, as a game would make it. That way I check the initial build and also the dirty-bit path that rebuilds only what an edit invalidated, where a stale matrix or stale corners would show up as a mismatch. Both frames call Update and then Prepare, and the checks run after each.

Before comparing, I assert that the cache holds 4 corners and the fill geometry reports 4 vertices used. A rectangle that tesselates to more or fewer points would otherwise make the index loop read past what was written or silently skip corners. Failure messages carry the case name, frame and vertex index, because with six cases sharing one loop a bare mismatch would be hard to place.

The test needs GroupObject plus <functional> and <vector> for the table of cases. It leaves the renderer-side batching work alone: joining pending strips, and writers that apply only to their own paint. Those are covered in the renderer's own tests. Depths are also outside this test. The z array path still overwrites z after the position loop, and that deserves a separate check if one does not already exist.